When a group's active window is dragged, and another window joins the group and becomes the active member before the pointer is released, the dragged window stays where the drag left it. It is no longer active, so it is a stray away from its group and should be handled as one.

Today, when the active member reports a frame change while the left button is down, handleFrameChanged calls deferAdoptUntilPointerRelease with only the group's id. On release, settlePendingIfPointerReleased goes through the pending groups and acts only on the window settleableActive gives for each. If another window joined and took the active slot during the drag, the window that was actually dragged is not that one. Nothing ever looks at it again: its last report came while it was active, so it was never judged as a stray.

I will pass the moved WindowID along and keep it in its own set beside the pending groups. On release, each moved window that is still in a group but is no longer that group's activeWindowID gets reportFrameAgain. The frame is then re-read and handled as a fresh report, now through the stray path (snapBackWhenStill), instead of my duplicating snap-back logic here. This runs before the pending groups settle. A window that left every group is skipped. A test should drag the active member, have another window join and become active before release, and check that the dragged window is sent back.